The documentation screenshot tool can capture the run panel, the video panel, the monitor, the trend, the frozen data and the compare window, but it has no way to picture the new Find sensor window. The manual needs an image of that window as an operator would see it after a search: two responding sensors with different firmware, and one port that stays silent. The shot should come from the same tool, driven by a new command-line option, `--find-sensor`, and it must show the finished search rather than a half-probed list. Without it, the manual's page on finding a sensor has no picture.

Right now the docshot program picks a mode from its first argument. It has modes 1 to 8 for the run, video, screen, monitor and other pictures, and a plain form with just the two file arguments; anything else prints the usage text. It starts one simulated sensor on a pseudo-terminal and points VANTREL_COM1 at it. It installs the line monitor, the watch tools and the compare window, calls StartUp, and then drives the panel for the chosen mode before grabbing the window into a PNG. The Find sensor tool exists now, and the main program gains an InstallFindSensor call. The screenshot tool does not make that call, so the tool's button would not be on its panel at all.

I add mode 9 for `--find-sensor` and extend the usage line to match. I also call InstallFindSensor next to InstallCompare, so this program builds its panel the same way the real program does. The search needs something to find. Besides the usual simulator on COM1, I make a second sim::SimThread whose firmware string is different ("Q-VOR line sensor  FW 1.95  2024-03-12"). I also make a third one with faults.silent set, and I map them to VANTREL_COM2 and VANTREL_COM3. The ports header says an environment variable is used only when no SetComPortDevice mapping exists, and nothing should be mapped at startup, so the environment route is enough.

I only start the two extra simulators in mode 9. The other pictures should not gain extra ports, and their behaviour should stay as it is. The SimThread objects are still constructed in every mode, but they are only started when needed. If either one fails to start, the program reports it the same way as the COM1 simulator failure and exits with 1.

For the capture itself, I follow the pattern of the compare mode. I let the panel settle, press "Find sensor", and look up the top-level window by its object name, "FindSensorWindow". If that window does not appear, I say so and return 1 instead of saving an empty image. The timing is the delicate part. The silent port only shows up as silent once its line check runs out after 1.5 s, so I settle for 2.5 s before grabbing. If the wait is shorter, the picture would catch COM3 still in progress. If later a Find sensor setting makes that timeout longer, this wait has to grow with it.

To check the result, I run the new mode and look at the picture. It should list COM1 and COM2 as sensors with their two firmware texts and COM3 as not answering, and no row should still be in progress. The existing modes should produce the same images as before. An unknown flag should still give the usage text and exit code 2.